Saving an existing patient still rewrites every column of his row from whatever the caller holds. When two workstations have the same patient open, a save from one silently overwrites fields the other has already changed, even fields the saving user never touched. An existing patient should be written only as a change to what was loaded: only the columns that actually changed go to the database, and the old route that updates the whole row should refuse and write nothing. Patient records are edited by several workstations at once, so edits must not be lost without anyone noticing.

Today `TDmPacientes::Insere_Altera` does both jobs. With `Alterar` set and a positive `Codigo`, it switches to `Qy_Up`, an "update PACIENTES set" that assigns every column from `colunasPaciente()` where `COD = :COD`. It fills all of them from `Colunas_Paciente(Dados, ...)` and appends the key. It asks `Muda_Lookup` whether the lookups need reloading and calls `Confirma_Alteracao` to notice a row deleted elsewhere. Without a key it returns -2 before touching anything. Inserts go through `Qy_Ins` with `returning COD`.

The trouble is that the update has no idea what the caller started from. Every column is written back, so a column another workstation committed after this form loaded the patient is overwritten with the stale value, and nobody is told. The form already keeps a `db::LoadedRow` (`m_carregado`) that knows what it loaded and what it shows, and it already rebases from it after a refused save. The writer ignores all of that, so the careful path can always be undone by the blunt one.

I will stop patching the whole-row update and remove it. `Qy_Up` and its `sets` list go away. `Insere_Altera` returns -2 whenever `Alterar` is set, whatever the key, and leaves the row alone. It becomes insert-only, with `Qy_Ins` used directly, so the `Muda_Lookup` and `Confirma_Alteracao` bookkeeping goes too. For an insert, `m_lookup_alterado` is simply true, because a new patient always changes what the lookups list. The one way to alter an existing patient is then through a loaded row and `Altera_Alterados`, which writes only the changed columns. If I kept the old update next to it, for example with a stale-value check added on, there would still be two routes, and the one that rewrites everything would stay in reach. In the same spirit, `Qy_up_arquivo` should probably stop writing `cod_paciente`, so that updating a file does not rewrite which patient it belongs to.

Edge cases. `Alterar` with key 0 and `Alterar` with a real key must both give -2, and the stored name must stay untouched in both cases. A row deleted at another workstation is now the loaded-row path's job. The lookups should reload only when this write actually changed the name they display. If another workstation set the name, and this save carries that same name as both loaded and current, nothing changes, so `Qy_Pacientes` keeps its old contents.

Other pieces have to follow. The form gets its fields bound to `m_carregado` so that conflicts can be named per field, and `Rebase_Paciente` now returns a yes/no answer instead of a list of conflicts. The deletion tests elsewhere have to write the patient through a loaded row, and they need their expected refusal texts. Any remaining caller that passes `Alterar` as true to `Insere_Altera` still needs checking, since it will now get -2.

In this test file I will add a small helper that writes the way the form does. It reads the patient's row under `Trans_Exames_Pacientes` and loads only the columns `Colunas_Paciente` names. It sets the new values as current, expects `db::RowWrite::Written` from an automatic-intent write, then calls `Confirma_Pendentes` and `Apos_Gravar` with the name. The writer test should pin down several things: the automatic save stores the new name and adds no log line; the lookups reload after that name change but not after a write whose name matches what another workstation already stored; and the old update route returns -2 for both key 0 and the real key while leaving "ANA FORA" in place, with still only one patient row.